When the lock of a log part cannot be made at all, for example because the system refuses it, the merger quietly treats the group as busy. The group waits forever and nobody is told. The run should report such kept groups each time, naming the part and the system's error code, so an administrator can act.

Today isGroupReady probes each part's FileLock with tryLock(0). On failure it returns false, and mergeAll skips the group as if a writer were busy with it. That is right for a held lock. It is wrong when the lock object cannot be made: no later run fixes that, yet the group is silently kept forever. FileLock reports this case through makeError(), which is nonzero when making the lock failed rather than the lock being held. So on a failed tryLock I check makeError() and record the group in a new map, keptUnlockable. It sits beside keptDenied and holds the part name and the system error code.

To record it, isGroupReady needs the group name and can no longer be const. mergeAll passes group.key(). The group is still kept, not removed, because its parts may be fine. The caller in Vintor::main then reports each entry as a LogKept admin event, in the same style as the denied ones. A test should make lock creation fail and check that the group is kept and listed in keptUnlockable with the error code. A merely held lock must leave keptUnlockable empty.